The chart windows (team trend, standings, goals per round, results) do not seem to pick up the settings their source files prepare for them, such as the window title. They probably open with default settings instead. Each window should start with its own configuration, and tests should guard this.

Each chart window file defines a helper in an anonymous namespace called Impostazioni() that fills a FinestraGrafico::Impostazioni, for example with the title "Grafico andamento di una squadra". The constructor passes Impostazioni() to FinestraGrafico. The mem-initializer is looked up in class scope first, and the window inherits from FinestraGrafico. So Impostazioni there probably finds the nested type rather than the namespace function. The call then value-initializes an empty settings struct, with no compiler complaint. That fits the symptom.

I could qualify the call with a leading scope. But that is easy to forget in the next window. Giving the helper a name that does not clash with the type is clearer, so I rename it to Assetto in all four files and update each constructor. The result chart's table only gets reformatted. The new chart tests cover values, labels and copying. They should also check that each window's configured settings, such as its title, actually take effect.